Every window front end (Win32, Qt, the web page and its markup) works out the tab order on its own, and they do not quite agree. Qt sorts without keeping the design's order for controls that share a tab index, and each one decides separately which controls take the focus. The tab order, which controls are stops and which one has the focus first should come from one place in the layout code. In the browser, Tab should also go round from the last stop to the first.

Today this layout header only places controls, and each window repeats the ordering. Win32's createControls gathers pointers and stable-sorts them by tabIndex, then relies on WS_TABSTOP in its class styles. The web markup builds the same sorted list by hand. QtWindow collects widgets whose focus policy is not NoFocus and orders them with std::ranges::sort, which is not stable, so ties can come out differently there. WebWindow keeps the first non-label control with the lowest tabIndex. These are four copies of one rule, and the one that breaks ties differently is a real disagreement.

I want two shared functions in the header. inTabOrder returns every control, labels included, stable-sorted by tabIndex. Win32 creates children in that order because z-order drives dialog keys, and the markup writes elements in it for the screen reader. tabStops filters that list through takesFocus, which treats a Label as the only kind that does not take the focus. It serves Qt's setTabOrder chain, the initial focus in Qt and the browser, and the web script's wrap from the last stop to the first. I prefer deriving focusability from the design over asking each toolkit (Qt's focusPolicy, Win32 style bits), because that is exactly how the front ends drift apart. So WS_TABSTOP leaves the Win32 class table and is set per control from takesFocus. The header needs vector, and std::erase_if probably needs C++20, which the existing std::ranges use suggests is already on.

Tests should pin down several things. Labels stay in inTabOrder but are absent from tabStops. Equal tab indices keep the design's order. The front of tabStops is the control that starts focused. A design with no focusable controls gives an empty list, which the callers guard against.